For a binary property such as PHOTO;ENCODING=b, text() currently runs the value through vCard text unescaping, so a value like "AAEC\," comes back as "AAEC,". A binary value should be returned exactly as written, because the backslash belongs to the data and must survive.

Right now VCardProperty::text() always returns unescapeVCardText(decodedValue()). Unescaping is only correct for text values. For a binary property, where isBinary() is true, it turns "\," into "," and would alter any "\\", "\;" or "\n" sequence in the same way, which corrupts the payload. The existing test pins that lossy result, "AAEC\\," decoding to "AAEC,", so that expectation has to flip to keep the backslash.

I'll branch on isBinary() and return value_ untouched for binary properties. I'm not using decodedValue() for them either, since a binary value probably isn't meant to go through CHARSET conversion or quoted-printable decoding. That assumption still needs a check against how decodedValue treats ENCODING=b. Non-binary values keep the full unescape path, and the other cases in DecodesTextValues pin that. I'll also extend the header comment on text() to say that a binary value is returned as it is. fields() and components() keep unescaping, and whether binary values reach them probably deserves a look.